The big LED display keeps its parameter callback private, so tests and other code cannot hand it values directly or use it as an ordinary parameter listener. It should be reachable, with its any-thread contract stated, so its repaint coalescing can be tested.

Right now LedBigParameter inherits juce::AudioProcessorParameter::Listener privately and keeps parameterValueChanged and parameterGestureChanged private. Only the parameter it registers with can reach them. The class comment already promises that parameterValueChanged may run on any thread and that repaints happen at most once per 40 ms. Nothing outside the class can call that entry point or treat the LED as a Listener to check that promise. I make the inheritance public and move both overrides into the public section. The state stays private: the atomic value, the colour and the cached image. I could add a friend test class instead, but that ties production code to tests. Public callbacks are the normal JUCE pattern.

I document the contract where the method is declared. The callback only stores the value and raises the repaint flag, and painting stays on the message thread. A new window test pins the behaviour down. It toggles "Trig B Right" through setValueNotifyingHost ten times, then sets it to 1. It then expects exactly one paint, showing the lit state, and no further paint while idle. Probably other tests call parameterValueChanged directly from worker threads. That still needs a look.